Every ODBC source file that makes statement calls (the table editor, the field reader, the parameter binder, the procedure-column reader and the session setup) defines its own private copy of the same one-line cast from an `OdbcHandle` to an `SQLHSTMT`. The table editor also keeps its own list of which SQL types count as binary when it binds a NULL. I want one shared definition for each of these, so a future fix lands in one place. No behaviour should change: reads, writes, key lookups and NULL binding into varbinary columns must work exactly as they do today.

Each of these files keeps in its anonymous namespace an identical `Raw` helper that does `static_cast<SQLHSTMT>(statement.get())`. It feeds SQLColAttribute, SQLPrimaryKeys, SQLRowCount, SQLGetData, SQLMoreResults, SQLNumResultCols, SQLBindParameter, SQLExecDirect, SQLParamData, SQLPutData, SQLCancel and SQLProcedureColumns. Nothing is broken yet, but five copies of the same cast drift easily and each new ODBC file would add a sixth. In the table editor, `TypeOfValue` sends a NULL as binary when the column's SQL type is SQL_BINARY, SQL_VARBINARY or SQL_LONGVARBINARY, and as text otherwise. That duplicates knowledge the parameter code probably already keeps in `ParamTypeOfSqlType`.

I'll put a single inline function next to the `OdbcHandle` class, so any file that can see the handle type can also see the cast. Then I'll delete every local `Raw` and call the shared one. I'm choosing a free inline function over a member on `OdbcHandle` because the handle type is generic across handle kinds, and a statement-specific accessor on it would suggest it also works for connection or environment handles. The table editor needs to include the header that declares the handle. I'll add `db/odbc/odbc_call.h` explicitly instead of relying on it arriving through `odbc_parameters.h`.

For `TypeOfValue`, I'll ask `ParamTypeOfSqlType(sql_type)` whether the type is binary and fall back to text otherwise. The edge case I need to check is that this function maps exactly those three SQL types to `ParamType::kBinary`. If it treats some other driver-specific type as binary too, a NULL for such a column would start binding as binary. That might even be more correct, but it is a behaviour change and I should notice it, not slip it in. Only the binary-or-text outcome is used, so any other kinds it returns still collapse to text, as before. The comment about SQL Server rejecting a NULL varchar for a varbinary column still applies.

While I'm in the procedure-columns file I'll also fix the misaligned continuation of the `ReadProcedureColumns` signature. Tests should show that nothing changed. A row edit writing NULL into a varbinary column should still succeed. Primary-key lookup and the row-count check in `PostRow` should behave the same, and long values should still stream through SQLPutData.